Records that point at another scene item hold raw pointers. These include a ship's target and second target, its escort, lock-on, obstacle, link item, other half, planet, and a coupling partner's item. When the named item is deleted and its pool slot is handed to a new item, any reference that was not cleared reads as the newcomer. A ship can then target or escort an unrelated object. Such references should read as none once the item is gone or its slot is reused, never as the slot's next occupant.

Right now Sim::target, secondTarget and planet, and the Avatar fields linkItem, lockedOn, obstacle, escort and otherHalf are plain SceneItem pointers. Cleanup on deletion is manual. ForgetItemInList walks a list and nulls any field equal to the gone item, and DropItemReferences clears the controlled ship's target and secondTarget. Anything those sweeps miss keeps pointing at the slot, and once AllocSceneItem reuses it the stale pointer names a live but different item. The pool already has generation-checked handles through ItemHandle and ItemFromHandle. So instead of adding more sweeps, I'll store these references as a handle wrapped in a small pointer-like type. Reading it calls ItemFromHandle, assigning calls ItemHandle, and zeroed memory stays the null reference. Most readers compile unchanged through the implicit conversion and operator->. Ternaries mixing a reference with nullptr need an explicit .Get(), as in Blast here, SelectTargetOrComponent, and the coupling partner reads elsewhere.

In this file the sweeps still run, but comparisons become Is(gone) rather than ==. The item being forgotten is already deleted, so a Get-based comparison would read null and never match. Is compares handles and matches until the slot is reused, and it is false for a zero handle. The waypoint code smuggles a ScriptSymbol through sim->target with reinterpret_cast, which a handle cannot carry, so it needs its own followSymbol field. A test should delete a target, reuse its slot, and check that target, escort and a coupling partner read null, and that Is(newcomer) is false.